When a put signs its body and the sealed hash is taken early, the file is read and sealed once to learn its hashes and tag, then read and sealed again while the put sends it. For a file that fits in one chunk, this second pass is wasted work: the whole sealed content already sat in memory after the first reading. Small files, probably the common case, should be sent straight from that first sealing. The sent bytes, the retry behaviour and the rule that a file changed in between fails must all stay the same.

Today `SealedFile::read` opens the file and reads it through a local `ChunkBuffer` to build the checksum and the optional name digest. When `seal_now` holds, meaning `options.sealed_hash_early` is set and the client signs the payload, it also seals each chunk and feeds the header, the sealed bytes and finally the tag into a SHA-256, then stores `state->tag` and `state->sealed_hash`. The buffer is dropped when `read` returns. Later `SealedBody` allocates its own `ChunkBuffer`, rewinds the sealer and reads and seals the file again for every attempt. When `m_check_tag` is set, it compares the new tag with `m_state.tag`, because the signed hash covers the first sealing.

For a file no larger than `kChunkBytes`, the first reading fits in one pass. After it, the buffer probably holds the whole content already sealed, since sealing appears to happen in place. Re-reading and re-sealing that content buys nothing. So when `seal_now` holds and `size <= kChunkBytes`, I keep the buffer. I turn the local into a `std::unique_ptr<ChunkBuffer>` and move it into a new `State::kept` after the tag is taken. The bound is inclusive. Keeping only under `seal_now` matters: without sealing the buffer holds plaintext, and sending it would need a separate sealing pass anyway.

In `SealedBody`, `m_chunk` becomes a `std::optional<ChunkBuffer>`. When something is kept, `m_buffer` points at the kept span and no second chunk is allocated. Otherwise it is emplaced as before. The reset of `m_chunk_at` and `m_chunk_len` moves into a helper, `forget_chunk`, used by the constructor and by the restart path. With kept content, that helper sets `m_chunk_len` to the full content size instead of zero. Every lookup then finds its bytes already sealed in `m_buffer`, and no file read happens.

`restart` still calls `m_state.sealer.rewind()`. Because `forget_chunk` leaves the kept chunk valid, every retry resends the same bytes from the first byte. The finishing step keeps its identity check on the file, and the `same.error()` path still records a failure when the file has changed. The tag has to come from `m_state.tag` when content is kept, because the sealer was never run a second time. The tag comparison is then trivially equal, which is correct: the bytes sent are exactly the bytes the signed hash was taken over.

An empty file takes the kept path with a length of zero and sends only the header and tag, as before. A file one byte over `kChunkBytes` takes the old path untouched. So does any put that does not seal early. The comment at the top of the other file that describes the two readings needs a note on this exception.

Tests should cover several cases. For a small file with signing and early hashing, the put body must equal the old output byte for byte, including header and tag, and match `sealed_hash`. A forced restart must resend identical bytes. Sizes exactly `kChunkBytes` and `kChunkBytes + 1` should be checked on either side of the bound, along with an empty file. A file whose size or modification time changes between read and put must still fail and store nothing. The non-signing path should be checked to still read the file again.